The RGBA image type and the PNG encoder sit inside the gacha service, yet other code, such as another service's image fitting and alpha checks, needs them as well. Image handling should live in a shared place that any service can use without depending on gacha, and the existing tests should keep passing.

Right now the test builds its picture as a gacha::RGBAImage filled with the value 200. It then turns it into a data URL with gacha::pngDataURL(gacha::encodePNG(img).value()) and passes that URL to SaveGachaProcessedAsset. Another service also includes services/gacha/image.h only to declare fitImage and hasAlpha on gacha::RGBAImage. That dependency is backwards: the image type and PNG encoding are general tools. I am moving them into an imaging module with its own header, imaging/image.h, and an imaging namespace. I am not re-exporting them from gacha, so callers have to name the real owner.

pngDataURL is about data URLs for gacha and stays in gacha. This test therefore mixes the two namespaces. All other users of the old header and namespace still need a look, and the build files need the new module. The test should keep showing that a PNG from the encoder can be saved and that the returned path ends in ".png".